Text that comes from other people, such as message bodies and sender names, reaches the terminal exactly as received. Control characters, bidirectional overrides and line separators inside it can move the cursor, change colours or reorder a line. The CLI should print that text, in both plain and JSON output, so that it cannot act on the terminal while its content stays readable.

The header gives us IsUtf8 and Padded, but nothing that neutralises text before printing. JSON output goes out as the plain serialised dump. JSON escapes C0 controls itself, but DEL, the C1 range, and characters like U+202E or U+2028 pass through raw. So I'm declaring two helpers. Printable covers plain output. It escapes C0 and DEL as \xNN, C1 and the characters that reorder a line as \uNNNN, and invalid bytes one at a time as \xNN so the bytes after them still decode. Line feeds are kept only when the caller asks, which multi-line message bodies need.

TerminalJson works on the serialised JSON instead of each value. It puts \u escapes only on what JSON leaves raw. The result is still valid JSON with the same values, because those characters can only appear inside strings. The settings JSON output should go through TerminalJson, and probably every other printf of a dump should too; that still needs a look. Tests should check that U+202E, U+0085, ESC and a lone 0xFF come out escaped, that kept line feeds stay, and that escaped JSON parses back to the original values.